When a round is saved or deleted, other open views such as score lists, handicap displays or history tables keep showing stale data until the user refreshes them by hand. Saving or deleting a round should notify the rest of the app, so views that show rounds can update themselves.

Right now SaveRound writes the round inside a transaction, commits, and returns the score index. DeleteRound removes the ScoreLog rows for the player and key in its own transaction and commits. Neither tells anything outside the store that the data changed, so any view that loaded rounds earlier keeps its old copy. I want a small central notifier that the data layer can call without knowing about widgets. The UI then subscribes to it, which is better than having each dialog refresh specific views after it calls the store. Putting the call in the store covers every caller, including imports or batch paths, and adds no UI includes to the data layer.

The notification has to fire after tx.commit(). That way listeners that requery see the committed state, and a failure that throws before the commit sends nothing. I pass the change kind, Saved or Deleted, along with the score index so listeners can refresh narrowly if they want. The notifier itself, probably a singleton QObject with a signal, still has to be added, and the views need to connect to it. A test should check that exactly one notice is emitted per successful save or delete, with the right kind and index, and none when the transaction is not committed.